The probe only calls natives that take no arguments, such as PLAYER_PED_ID, so nothing confirms that arguments reach a native's handler correctly. The probe should also report the player's health, read through a native that takes the player handle, in its own result slot.

The probe writes each finding into a numbered global slot, and the header comment lists what each slot means. Slot 7 compares the ped pool's single handle against PLAYER_PED_ID, which is a call with no arguments. If the host pushed arguments onto the native context wrongly, no probe result would show it. I will use GET_ENTITY_HEALTH with the player handle I already have, because it takes one argument and returns a value the test side can predict. I will write its result to slot 11, just after slot 7 is written, and document slot 11 in the header comment.

GET_ENTITY_HEALTH returns an int. Casting it to std::uint64_t is fine for a positive health value, but a negative one would wrap. GET_ENTITY_HEALTH probably needs to exist in natives.h, and the host side needs a handler that reads the argument and returns a known health. That still needs a check. A test should set a distinctive health on the player's entity and assert that slot 11 holds exactly that value.